When the ray-tracing kernel fails to build on a device, the message is a plain string: a headline with the raw build log glued after a newline. The headline and the compiler's log should stay separate, so the error can be reported like the program's other failures and the log shown as its detail.

The build result's failure(deviceName) method returns a std::string. It is "the kernel did not build on " plus the escaped device name, a colon, a newline, then error, which holds the build log or the reason the build failed. Every caller gets one blob. Nothing can tell the headline from the log, so the log cannot be shown or escaped on its own terms. The project already has a Failure type in platform/os/failure.hpp, and other commands throw it. I'll make the method return a Failure, with the headline ending at the colon as its message and error as its detail. That is why the header is needed.

The device name stays escaped with TerminalText::escape, as it is now. How the detail is printed, and whether Failure escapes it, still needs checking. An empty error is an edge case: the output should not end with a dangling line. Callers that concatenate or stream the old string have to change, probably to throw the Failure or print it. A test should check that the message ends in "DEVICE:" and that the detail holds the log unchanged.